The open and save benchmarks are two copies of the same body. Each calls Measure over range(0) rule groups, reports one phase's time as manual iteration time, records that phase's floor in a "floor_ms" counter, and sets bytes processed. The only difference is which pair of Times fields they read. Any fix to one has to be made by hand in the other. I want a single shared body. The benchmarks should still report as "Open" and "Save" with the same arguments, units and counters.

Right now BM_Open and BM_Save differ only in which two members of Times they read: open and openFloor, or save and saveFloor. Everything else is the same. The loop calls Measure with state.range(0) and 1 and writes into a local byte count. It then sets the manual iteration time and writes floor_ms in milliseconds. After the loop it sets bytes processed as iterations times bytes. I could pass a selector through a benchmark argument, but range(0) already holds the rule-group count. An extra argument would also show up in the reported names and muddy them. A lambda registered with RegisterBenchmark would need a different registration style. The simplest choice is a template on two pointers-to-member of type double Times::*, one for the full step time and one for its floor. The body then reads times.*kFull and times.*kFloor.

Template instantiations would show up under awkward names, so I give them explicit names with ->Name("Open") and ->Name("Save"). The args 100 and 1000, UseManualTime and the millisecond unit stay as they are. That does rename the outputs from BM_Open/BM_Save to Open/Save, so any script that matches those names probably needs a look. The members must really be double for the pointer type to fit. A quick check should confirm that both benchmarks still register, run at both args, and report floor_ms and bytes per second the way they do now.